The network model of the emulated device always reads and writes the wired network parameters in table 16. Some model families keep that table elsewhere; the cash-core layout, for instance, swaps the automat and network tables. On such a model, switching between DHCP and static addressing, reporting the current address and writing a DHCP lease all touch the wrong table. The network model should use whatever table the selected model's layout assigns to wired network parameters, and keep table 16 where the layout says so. Its behaviour on existing models must not change.

Today a file-level constant `NetTable = 16` sits next to `IfaceTable` (21) and `WifiTable` (22). Every wired-network access goes through it. `usesDhcp` reads field 1. `restart` writes the DHCP state into field 2. `address` builds the dotted address from fields 3 to 6. `refresh` stores the leased address in fields 3 to 6 and the mask in fields 11 to 14. The module is written as if every model numbers its tables the same way.

That assumption no longer holds. Other code is starting to take table numbers from the model profile's layout: the FN table, the OFD table, the format cells. The layout tests say that for the "fn19" and "core" profiles the table named "Сетевые параметры" is 24 and the automat table is 16. On those models, table 16 holds automat parameters. The network model would read garbage for the DHCP flag, and worse, it would overwrite automat fields with a lease address. The cause is the hard-coded number, not anything in the DHCP logic.

My fix is to ask the device for the number each time: a small helper `netTable(d)` that returns `d.modelProfile().layout.netTable`. I'll use it everywhere `NetTable` is used now. The module is a per-device model, so I considered caching the number in a member. But a technological reset or a profile change could then leave the cache stale. The lookup is cheap, and the other modules in this change read the layout at the point of use too, so I'll do the same. `IfaceTable` and `WifiTable` stay constants. I have no layout field for them, and the tests only say where the network table moves. If a family renumbers those too, that will need its own look.

The layout must really carry a `netTable` entry set to 16 for the default family and the "fn20" family, and 24 for "fn19" and "core". Something else has to fill that in, probably the profile definitions; I need to check it rather than assume. The column offsets within the table stay the same: 1 for DHCP, 2 for state, 3–6 for address, 11–14 for mask. I'm assuming the network table keeps its field layout when it moves. The layout test only checks the table's name, so that is worth confirming against the field definitions.

For testing, the layouts test already pins the network table number per profile. Beyond that, I want a behavioural test on a "core" or "fn19" device. Set DHCP in table 24 and restart. The state should appear in table 24, field 2. After the DHCP delay, `address` should return the loopback lease. Table 16's automat fields must be untouched. The same sequence on the default "fn" profile should keep working against table 16 as it does now.